When the editor switches to the listing or map view, the main window's rule of formatting the line the caret has just left can still run on that read-only text. A listing line can then be rewritten. Switching views, or moving the caret inside a listing or map, must leave its text exactly as read from disk. The source file must also stay as it was.

Today SetView copies the source into FSourceCopy, turns off read-only, loads the .LST or .MAP text, turns read-only back on, and only then sets FView = kind, just before updating the viewport. While the listing text is being loaded, FView still says 0 (source). So if anything formats a line during that load, it believes it is working on source. That can happen when a caret notification fires and the main window's OnCaretMove handler calls FormatLeftLine. The loads in SetLines and LoadFromFile also go through SCI_SETTEXT with only m_bulk raised, so that caret movement can reach the handler too. My fix is to assign FView before the text changes. I also want to wrap those SCI_SETTEXT calls in a caret-notification block, because a new text is not a caret move made by the user. Raising read-only earlier won't work, since the load itself needs it cleared.

The test should copy the main window's OnCaretMove hook. It should give the listing a second line that formatting would plausibly change ("start: mov ax,1"), set FFormatLine to 1, and place the caret on line 1 before SetView. After the switch it moves the caret to line 2 and back. It should check that both listing lines come out unchanged, that the view is read-only, and that saving still writes the source "nop".